The bounded line reader's members still use the old `m_` prefix, while the code around it is moving to plain member names. The class mixes two styles and reads harder than it should. I want its members renamed to the plain style, with behaviour left exactly as it is: the same per-line and total byte limits, the same handling of overlong lines, the same size-cut and read-failure reporting. Nobody outside the class should notice. The public `cutBySize()` and `failed()` accessors keep their names because callers use them.

The reader reads its device in blocks of `BlockBytes`. It tracks the read position and length within the current block and the total bytes consumed. `next()` uses memchr to find the newline and appends each block's piece of the line until it is over `maxBytes`, then truncates it to `qMin(OverlongShownBytes, maxBytes)`. It returns false at the end of data, and a line cut by the total bound is dropped (`any && !sizeCut`). `refill()` stops once the total room is used up. It probes one byte so that only a device with more to give is marked as cut, and it records a negative read as a failure. None of that logic needs to change; this is a naming change only.

Most members just lose their prefix: `device`, `maxBytes`, `maxTotalBytes`, `total`, `block`, `pos`, `length`. Two cannot simply drop it. `m_cutBySize` and `m_failed` would collide with the public accessors `cutBySize()` and `failed()`, and a class cannot have a data member and a member function with the same name. Renaming the accessors would break callers, so the flags get new names instead: `sizeCut` and `readFailed`. Those names still say what each flag means.

The constructor parameters now have the same names as the members. In the mem-initializer list, `device(device)` and the others are still correct, because the member is found in the class and the initializer expression resolves to the parameter. The constructor body is empty, so there is no body that could accidentally use a parameter where it meant a member. Local names in `next()` and `refill()` (`start`, `newline`, `count`, `room`, `got`, `probe`, `line`, `overlong`, `any`) do not match any new member name in this class, so no local hides a member. If the build enables shadowing warnings, the constructor parameters may trigger them. That probably needs a look, depending on the project's flags.

The same convention is being applied elsewhere. The device-window helper gets the same treatment, including the comment that refers to its window member. The controls-button test class is being renamed to the `...Test` form. I should check the rest of the project for any leftover `m_` references in code that touches this reader, although its members are private and nothing outside the class should name them.

Since behaviour is meant to be identical, the existing tests for line reading are what matter. They cover lines over the per-line limit, the total-size cut that drops the partial line, the distinction between a device cut short and one that simply ended, and read failure. They should pass untouched. I don't plan a new test. If a test fails after the rename, I have mixed up a name, most likely one of the two flags, and that is the thing to look for.